The JSON report gives only the number of suspects the search handed to the inspection, under "suspects". It says nothing about where they sit or how well they agreed. Readers of the report need each suspect's reference and camera positions and its agreement score. The count should stay available.

Today reportJson writes r.suspects, a plain int, straight into j["suspects"]. The InspectionResult holds only that count, so the report cannot say anything more. The search itself fills a suspects buffer in runInspection, and `found` tells how many entries are valid. That data is dropped once the count is stored. I'll have runInspection copy the first `found` records into a new vector on the result. The copy is clamped so a zero or negative `found` gives an empty list. Doing it before the early return for an unplaced camera means the list is there even when placement fails.

In the report, the count moves to "suspect_count" and "suspects" becomes an array. Each entry holds a reference point (refX/refY), a camera point (windowX/windowY) and the agreement divided by 100.0, probably to bring it to a 0–1 scale. This changes the meaning of the "suspects" key, so any consumers that read it as a number still need a look. A test should pin that suspect_count equals the array length, that the fields map correctly, and that the array is empty when nothing was found.